Writing a record back can leave behind bytes the caller never asked for. Packing keeps the stored bytes of any field whose value equals what the last unpack produced. That is right when an existing record is rewritten, but wrong for a new record, which should get every field written. Also, 04h and 8Ch tables that use 32-byte descriptors are read as if they had 48-byte ones. Both cases should be handled correctly.

Today PackRecord decides it has a baseline whenever `Unpacked` is as long as the field value record. Any field whose slot matches that baseline keeps its current record bytes. So after unpacking one record, packing a fresh one silently reuses whatever bytes sit in the buffer for matching fields. A new record needs every field written. A rewritten record needs the keep-unchanged behaviour, so a date outside the century window, an N beyond its slot or a "?" logical is not altered. I am keeping one shared internal pack routine with a `keep_unchanged` switch and exposing two entry points: PackRecord writes every field, and PackChangedFields keeps untouched ones. I prefer that to a boolean parameter on the public function, because it keeps call sites readable. Callers that rewrite existing records probably need to move to the new name, and I will check each one. The existing test switches to PackChangedFields. It should also pin down that packing everything turns "1926" into "2026", blanks "00000000", saturates the N at 2147483647, writes the "?" as "F" and rounds the long decimal.

Separately, OpenDbf takes the descriptor width from Uses48ByteDescriptors. I will decide it at open time instead. A 04h or 8Ch table counts as wide unless the header size minus 33 is positive and a multiple of 32. I store that decision in a new table field, and Uses48ByteDescriptors probably should read it. That still needs a look, as do its other callers and whatever creates such tables.